The master editors (cars, courses, drivers) and the settings panel exist as frames and grids, but the crew cannot actually work in them. A frame has no size or place, so an editor cannot pop up over the main screen at a set spot. A grid has no notion of which columns may be typed into or how long an entry may be, and no per-cell drop-down choices. Rows cannot be deleted. A combo box only knows its text, so when two entries share a name the one the crew picked is lost. All of this is needed before the editors and lap-time corrections are usable.

Today Frame is only a captioned panel with a visibility flag. It carries no geometry, so the UI side cannot place an editor on the main screen. The main screen wants to give Frm_Car, Frm_Course, Frm_Drivers and Frm_Mess sizes in twips, and the binder will turn those into pixel geometry. I'll give Frame left, top, width and height with setSize and move. Each setter goes through change(), so a redraw follows only when a value really differs. Width 0 stays the default and means "placed by the layout". The binder then only sets geometry when the width is positive, and the frames in the screen layout are left alone.

The grid's column model is a flat vector of header strings. The editors need more per column: whether the crew may type there, and a keyboard/paste length cap. That is 40 or 16 for the master grids, 16 and 60 for lap times and remarks, 60 for settings values. I'll replace headers_ with a small Column struct that holds the header, editable and maxLength. Two parallel vectors would drift apart. The limit applies only to input from the keyboard or a paste. Text the program writes in through setCell is never cut, in the same way the binder's text box now derives its limit from the current text. Changing editability or a limit counts as a shape change, so the comment on shapeRevision moves from "headers" to "columns".

Some settings cells are filled by choosing from a list rather than typing. Those cells are few, so a sparse map keyed by (row, col) fits better than a list on every cell. cellChoices returns a reference, so it needs a static empty vector for cells that have no list. I still need to decide whether deleteRow should shift or drop the choice entries of rows below. Probably they should move up with their rows, and the entries for the deleted row should go.

deleteRow backs the delete-button column in the editors. It refuses anything outside the data rows and returns false instead of crashing, like setCell. It must raise the shape revision. The stamps of the rows that remain stay as they are, but their indices change. The active cell may also need clamping if it pointed at or below the deleted row.

ComboBox only knows its text, which breaks for duplicate names: two drivers with the same name collapse to the first match. I'll record listIndex_, set it through choose() when the user activates an entry, and reset it to -1 in clearItems. An out-of-range index chooses nothing. currentEntry prefers the chosen entry while the text still equals its column 0. Otherwise it falls back to the first entry whose column 0 matches, which covers typed text and reloads. It returns empty when nothing matches. The static column() helper splits multi-column entries and returns empty for a missing column. I need to check which separator the binder's firstColumn uses and match it.

Tests should pin down the following. Frame setters bump the revision only on a real change. deleteRow moves rows up, returns false for row 0 and past the end, and raises the shape revision. The column flags and limits survive round trips, and out-of-range columns are harmless. cellChoices is empty by default. With duplicate names, choose(1) keeps currentEntry on the second entry until the text is edited. clearItems resets listIndex to -1, and column() works for entries with fewer columns than asked.